Today the instrument can only load an image file into a picture, and the saved session state is empty: nothing is stored or restored. I want the full set of picture file operations. A WAV file should be loadable as a brightness table. A picture should be savable as a PNG or as a WAV. There should be the whole-picture edits: invert, flip, mirror, swap halves, double, rotate and blur. The state should save and restore both pictures and the program. A failed or partial write must never destroy an existing file.

Right now the class only declares loadPictureFile. It goes through the image cache, draws the result into the picture without clearing it first, and records the file name in the current program inline. getStateInformation and setStateInformation have empty bodies, so a host reload loses everything. Loading a WAV, saving anything and transforming a picture all need new public entry points on the plugin. The editor probably calls these directly. I'll declare the file operations and the picture transforms. The transforms run under the callback lock the caller already holds, and each one finishes with convertPicture so the engine tables stay in sync.

Several paths need to record a file name: loading a PNG, saving a PNG, and the PNG copy a WAV load leaves. So I'm pulling that into a private recordPictureFileName. PNG encoding also goes into a private const writePictureAsPng that returns success and writes through a whole-file replacement. The WAV load can then reuse it for its copy. Restoring state means parsing the program's XML. I'd rather not pull the XML types into this header, so I forward-declare a StateElement struct in the project namespace and take it by const reference in a private applyStateElement.

Edge cases: picture indices other than 0 or 1 must be ignored. Saving a WAV must not rename the program's image. A file that can't be decoded should leave a black picture. A write that hits a file size limit must leave the old file intact. Tests should pin these down: a saved table must load back bit-exact as a mono 32-bit float file of 65536 frames, the hue table must be untouched by a WAV load, and a truncated write must preserve the target.